Window tests fail on a heavily loaded machine. A program's window normally shows up at once, but under heavy load it has taken longer than these tests allow, and they report "no window" even though nothing is broken. The tests should tolerate a slow, busy host, and every window test should wait the same way.

In this test, x_window_of is called with a 20-second limit for the copy's "^Vantor Installer$" window. Other window tests pass their own numbers, 10, 15 or 20, so each call site has its own idea of how long is long enough. Inside the helper, each xdotool search is also cut off by "timeout 10". A window that took more than 15 s under a load of 27 therefore fails some of these tests. The cause is the host being slow, not a fault in the program. Raising each literal on its own would leave the call sites free to drift apart again.

I'll define one shared constant, x_window_wait, at 60 s next to x_window_of, with a comment that records why. Every caller, this one included, will pass it. The per-search xdotool timeout goes from 10 to 30 so that a single slow search is not killed early. The limit only bounds the wait, and the helper presumably returns as soon as a window appears, so fast machines don't pay for the longer limit. The assertions and the `why` diagnostics stay as they are.